The file list only offers List, Icons and Thumbnails views, with no way to see a folder's entries in a Details view with columns. There is also no filter box to narrow the list. Users want both: a Details view selectable like the others, and a filter above the list.

Right now FileBrowser::SetViewKind switches over FileListViewKind with cases only for List, Icons and Thumbnails. The enum is gaining a Details value, the options panel gets a radio button for it, and the context menu gets an item. So the switch needs a Details case that calls the list's ShowAsDetails. Without it, picking Details would fall through the switch and leave the list in whatever view it had. I keep the view logic inside FileListView, which now owns the header and column state, rather than rebuilding it in the browser.

The filter bar wraps the list, so I construct it right after list_ in the initializer list, pass it *list_, and parent it to widgetOwner like the tree and list. The getter tells callers to place it above List(), and the window layout still needs a look to do that. The favorites mapping now gives Details the index 3 and leaves the old three indices as they were. The tests should pin that down, and also check that 4 is still rejected.